Saving a file today requires the whole new content as one contiguous block of bytes. For a large document the editor has to assemble all of it in memory first, which costs time and may need as much memory again as the document itself. Writing it to disk in one huge call is also slow. The save should be able to take the content in pieces, in order, and still keep every existing promise: the write is whole or does not happen, in every mode. If whatever supplies the pieces throws, the old file must stay, no temporary file may be left behind, and the caller must get the exception.

Right now `WriteFileSafely` takes a `std::string_view` and passes it down through three paths. `ReplaceThroughUnnamedFile` uses an `O_TMPFILE` descriptor. `ReplaceThroughNamedFile` uses a named exclusive temporary. `RewriteInPlace` overwrites the file when a rename would break links, ownership or folder rights. Each path ends in `WriteAndSync` or a direct `WriteAllAt(fd, bytes, 0)`, then `fsync`. The caller must therefore hold the full text in one buffer, which is what I want to avoid for big documents. I plan to add an overload in the header that takes a `TByteProducer`, a function that feeds a `TByteSink` the content in order. The existing `string_view` overload then becomes a producer that sinks its bytes once, so there is only one code path.

The awkward part is exceptions. A producer may throw while I am deep inside a path that must clean up: unlink the temporary, close the descriptor, or write the old bytes back in place. I don't want the exception to unwind through those paths and skip that cleanup. So I catch everything at the point where the producer runs. I keep it in a job struct as an `exception_ptr`, set errno to ECANCELED, and let the path fail in its normal way. Once the whole write has finished failing, the public overload rethrows the exception. Write errors from inside the sink are the other case. They travel out of the producer as a small private type carrying errno, and I turn that back into errno instead of storing it as a user exception.

Inside the sink I cut each piece into steps of at most a megabyte. A single gigantic write is much slower than many moderate ones. Every 32 MiB I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so writeback starts early and the final `fsync` has less left to do. That call does not wait, and a disk error will still show at the `fsync`, so I ignore its return value. The offset the sink reaches gives the file size.

`RewriteInPlace` is the hard case. It checks free space for the growth before touching the file, so it needs the new size up front. I run the producer once just to count bytes, then run it again to write. The header contract has to say the producer may run twice and must give the same bytes each time. If the first run throws, nothing has been touched and I fail with ECANCELED. If the second run throws partway, the existing restore-old-bytes path takes over. I truncate to the size actually written, not the measured size. Empty content has to work too, producing a zero-length file.

The replacement helpers change their parameter from bytes to the job. `WriteFileSafely`'s old body moves into an anonymous-namespace `WriteThroughJob`, and the public overloads sit outside the namespace.

Tests should cover several cases:
- content of tens of megabytes in random piece sizes, past the writeback threshold, written through a symlink to a new file, with the stamp matching;
- a small replacement through a temporary, and an empty producer;
- a producer that throws at zero bytes and midway, leaving the old text, no stray temporaries, and the exception reaching the caller;
- a hard-linked file that takes the in-place path, where a throw in the second run restores the old bytes on both names and keeps the inode, and the producer runs exactly twice.

Separately, the store's piece output should be checked to equal its whole-text bytes.